The header comments around BhSeq, coreStacks and initForEd say "the spec" when they mean the container type that jCtrSpec identifies. A reader cannot tell what "spec" is. Reword these comments so they name the container type, which keeps the documentation clear and consistent.

The header has several comments that say "spec": the one on reset, the one on makePositions, the block comment above coreStacks, and the one on initForEd. Each refers to the int32_t index held in jCtrSpec, or passed as the spec parameter, which selects a container type. On its own, "spec" says nothing about what is being specified, so readers of these declarations have to guess, for example where the default cap in coreStacks comes from. The fix is to write "container type" wherever the comments mean that index.

I am changing only the comment text. I am not renaming jCtrSpec or the spec parameters, because that would ripple into every caller and implementation for a purely documentation gain. Signatures and behaviour stay as they are, so nothing new needs testing and a rebuild is enough. Other comments in the file or in related sources probably use "spec" the same way, and they still need a look so the wording ends up consistent.